Screen readers get nothing useful from the chat log widget. It paints its own text, so assistive technology sees an empty scroll area. It cannot read the lines, cannot tell where the reader is, cannot tell what is selected, and cannot tell where a line sits on screen. Blind users therefore cannot follow the conversation at all. The chat view should expose its lines to accessibility clients: the current line, whether each line is selected, and each visible line's screen area. It should also say when the whole document was replaced, so a client can refresh its view.

The widget keeps the document in view_, the caret and anchor as Pos values, and the last painted rows in rows_, where each row records its line, top and height. None of this is reachable from outside the class, so an accessible interface has nothing to query. I will add read-only accessors for the document, the current line, whether a line falls in the selection, and a line's painted rectangle. The painted rectangle is the union of that line's rows across the viewport width, and it is empty when the line was not drawn. I take it from rows_ rather than re-running layout, because it has to match what is on screen and should not touch the layout cache. Once a client holds one of these, the accessible-factory hook, the event that fires from paintEvent, and the accessible list implementation that uses them also need wiring.

The current line is the caret's line once there is a selection or the caret has moved off its default Pos. Otherwise it is the bottom line shown when the history fills the viewport, clamped to the last line, or the last line when it does not. lineInSelection orders anchor and caret with minmax and treats an empty range as selecting nothing. onReloaded clears rows_, so a reload counter lets the client notice a replaced document. Until the next paint, paintedRect is empty.

There is a side issue. Append floods have a cost of their own. onAppended erases layouts_ entries for every new lastLine_ even though almost none were ever laid out. A layoutsEnd_ high-water mark, raised in layoutOf, lets it skip those lookups. Tests should pin down the currentLine fallback, selection bounds at the endpoints, an empty rect for off-screen lines, and reloadCount incrementing.